The main window is wired by hand to everything that cares about a calculation. It keeps each method page's last log lines and the inputs its results were computed on. It also has to remember to refresh the machine comparison after a run, a "Новый расчет" or a new park. The machine fit needs a special callback just to mark its results fresh.

Every new follower means more edits to the window. I want the window simply to announce its calculations and let followers react. The sheet and file code should be able to ask, per method, for the last log and whether results are none, fresh or stale.

Today FormMain owns two per-page vectors, calculationLogs_ and calculatedOn_, sized from methods(). inputsOf(page) builds a text from the TabMach index plus every input and coefficient field of the page's method. calculated(page) stores that text, and resultsState compares the stored text with a fresh one to answer None, Fresh or Stale. calculationDispatch remembers where ElFlatMemoMes stood, runs the active method, marks it calculated if calculate returned non-negative, and copies the new log lines. It then calls refreshMachineComparison. newCalculation clears both vectors and refreshes the comparison. create calls createMachineComparison and setMachines calls createMachineComparison and refreshMachineComparison directly. installMachineFit takes a lambda back into calculated(page). All of this is the same fact, that a calculation happened, delivered by hand to each party.

I will give Form a calculation notice instead. It carries a cause (Run, Fit, Renew, Park), the method that ran or null, whether it completed, and for Run the index of the first log line it wrote. Listeners register with onCalculation and are told in order by tellCalculation. The per-method bookkeeping moves out into a CalculationRecord member, exposed read-only through record(). The record listens to the notice and keys its state by Method rather than page index, so it no longer needs methodAt. I could instead keep the lambda style and pass a callback into each installer, as installMachineFit does now. But that grows one ad-hoc hook per follower and still leaves the window deciding who hears what. A single notice with a cause covers the fit, the comparison and the record alike.

Order matters. The comparison's refresh and anything else installed by the methods may read freshness, so the record must update first. I declare record_ ahead of cutters_ and construct it before installMethods runs, so its listener is the first one registered. In calculationDispatch I fill the notice with logStart taken before the run. completed follows calculate's result. On the blank page the method is null and the run is not completed, and "Nothing" is still shown. The notice then goes out once, before the final raise of PanelCalc. newCalculation restores the start-up fields and tells Renew. create and setMachines both go through a small parkListed that tells Park, replacing the direct comparison calls.

The fit now calls installMachineFit without a callback, so it must tell a Fit notice itself on the inputs it wrote. That has to be checked in its own code. In machineSelection I stop calling markSelectedMachine from the window. The comparison should probably take that over as a follower, and I need to confirm it marks the selected row when the grid holds more rows than there are machines. The header loses ResultsState, std::optional and the two vectors, which presumably now live with the record. The includes move to the shell subfolders (compare, fit, table, nomogram, sheet, file). Every other includer of the old paths needs the same update. calculationResults now takes the record explicitly.

The form comment notes that a detached copy of Form tells nobody. That matters because the listeners capture the original window and must not fire from a copy.

Tests should pin the behaviour through record() keyed by methods()[i]. Every method starts at None with an empty log after "Новый расчет". The first method turns Fresh after BitCalcs while the second stays None. It goes Stale after typing into BaseVc, Fresh again after recalculating, and Stale after picking another TabMach entry. The third method is Fresh after BitBtnTiFit. The calculation file text built from calculationResults(form(), form().record()) should end with the same result comments as before.